Installing a package can go wrong in three ways. The temporary folder it unpacks into is named after the version plus ".instalando". That name is itself a valid version, so it can clash with a real installed version. A power loss right after an install can leave atual.json naming a version whose files never reached the disk. And a package whose exe is written with backslashes, such as bin\app, is not found on systems where "\" is not a folder separator. Installs should survive a crash, should never touch a real version folder, and should find the exe either way.

Today `instalar_pacote` unpacks into `pasta / (versao + ".instalando")`, checks that `staging / entrada.exe` is a regular file, sets its mode and renames staging over the version folder with `por_no_lugar`. Only after that does it read the old record through a local `registro_atual`, which opens atual.json directly. Nothing forces the unpacked files to disk before the rename. The rename and the later record write can therefore be durable while file contents are still only in memory. I want the whole staging tree flushed before `por_no_lugar`, so I will call `plataforma::assentar_pasta_inteira(staging)` and return its error if it fails.

The staging name is the second problem. "1.0.instalando" passes `versao_valida`, so a real version with that name could be deleted by the `remove_all(staging)` at the start of an install, or swapped in as if it were staging. I am switching to `versao + "~instalando"` through a small `pasta_staging` helper. This depends on `~` being a character no version may contain. I need to confirm that `versao_valida` rejects it, because the whole point rests on that. Folders left under the old name still need cleaning up. But such a folder may be a real version, so `remover_staging_antigo` removes `versao.instalando` only when the current record names it neither as `versao` nor as `anterior`. This only covers the old staging name for the version being installed. Stray folders left by earlier installs of other versions stay where they are, and I accept that.

For that check I need the record before staging starts, so reading it moves to the top of the function. The old record is still what feeds `versao_anterior`, just read earlier. If the record is missing or unreadable, `registro_atual` gives nullopt and the old-style folder is removed. That matches how a missing record is treated everywhere else.

The third problem is `exe`. Package names already treat "\" as a separator, but `staging / entrada.exe` does not, so on Linux "bin\app.exe" becomes a single file name that never exists. A shared `caminho_exe` in the instalado header will split on both slashes. The installer's check uses it, and so must every other place that builds the program path: the shortcut icon in atalho and `abrir_programa` in dorvi. Otherwise an install would succeed while launching or icons still point at the wrong path. The empty string should map to an empty path.

Alongside this, reading atual.json stops being copied in three places. The installer and atalho share `registro_atual` from a servico registro header. Dorvi and atalho's scan of .desktop entries use a common `ler_texto_arquivo`. The local stream-reading helpers and their includes go. `gravar_instalado` and its tests leave comum. Whoever writes the record afterwards needs a look to make sure it still goes through a temporary file and a rename.

For tests, `caminho_exe` should turn "app", "bin\app.exe", "a/b\c" and "" into the expected paths. The installer tests should pin several things. A version named "X.instalando" that the record lists as current or previous survives an install of X. An unlisted "X.instalando" folder is removed. Staging uses the "~instalando" name and is gone after success. A package whose exe is given with backslashes installs, and its file gets the executable mode.